The command-line tool's dispatcher handles only init, pinyin, version, card, stock, member and level, so there is no way to record sales or count-card consumptions, generate data, take shift totals or list records from a script. Those commands should be reachable, and the usage text should describe them.

Right now main compares the first argument against a chain of command names and hands the call to runMemberCommand, runLevelCommand and the others. If nothing matches, code presumably stays at CliUsage and usage() is printed. usage() joins the base text with the per-group usage strings for card, stock, member and level. The new command groups probably already have their runners and usage functions in their own files. What's missing is the wiring here: each top-level name, "sale", "consume", "generate", "shift" and "list", needs an extra branch in the chain, and each group's usage text needs to go onto the return in usage().

The front-desk group covers both sale and consume, so it has one usage string but two run functions. I keep the existing if/else style rather than building a lookup table, so it matches the code that's already there. The tests should call the built CLI end to end on a shop made with init. They should check the exact tab-separated shift totals output for a fixed --at time, and the CSV output of list sales filtered by --member and a date range.